Tests for the staff window and similar windows set process-wide globals such as the work level, company code and code-mode settings directly. They also fix the date either with per-window hooks like a `today` lambda or with scoped clock objects. That leaves state shared between tests and spreads the ways of faking time. The tests should instead set the signed-in user's values and the fixed clock through the shared test session that the test fixtures already provide. Then each test states its context in one place, and the values do not leak from one test to the next.

Right now the staff window fixture writes `gWorkLevel` from the globals header in `SetUpCompany`, clears it in `TearDown`, and overwrites it again in the below-level-zero test. In `open()` it assigns `window->today` a lambda returning 2026-03-14, so only that window sees the fixed date. Other fixtures do the same job differently. Some hold an `hv::clock::Fixed` member, and some make a local `Fixed` inside a test body. So there are two mechanisms for time and raw globals for session data.

I'll move every fixture to the session object from the test-session support header. The fields keep their names (`gWorkLevel`, `gComCode`, `gPRCodeMode` and so on), so the edits are mechanical. The fixed date becomes `clockFixedAt` on the session, which probably feeds the clock that the window reads. That makes the per-window `today` hook unnecessary. I set it to 09:00 on 2026-03-14, matching the other fixtures. Whether the window still exposes `today` needs a look. If nothing else sets it, it could go later.

The order matters. The clock is set in `open()` before `FrmCtm` is shown, because the window likely reads the date while it loads. Other fixtures set it in their constructors. `TearDown` still deletes the window, clears the work level, and resets the message responder. The tests should still pin down that level "1" hides `SSFrame1` and leaves the log-in columns as stored, and that level "0" lets an administrator enter a new password. Both should pass with the session values in place of the globals.